The PDF page manager dialog has grown into one very large class. Its loading, ordering, deletion, undo, page transforms, blank-page removal and export code are all member functions of the dialog, spread over several source files, and every part reaches into the same list widget and fields. That makes it hard to change one area without touching the others, and hard to test any area without building the whole dialog. Please split these concerns apart. The dialog must look and behave exactly as it does now, and its public actions and widget object names must stay the same.

Today `PdfPageManagerDialog` owns everything itself. It has `list_widget`, `lbl_page_count`, `chk_auto_open`, `chk_overwrite`, the three `btn_export_*` buttons, `closed_` and `initial_pdf_path` as fields. The loading file, the export file and the transforms file each define `PdfPageManagerDialog::` members, and the private helpers carry leading underscores (`_load_paths`, `_insertion_row`, `_overwrite_target`, `_update_overwrite_tip`, `_zoom_page` and others). The export code reads the list directly to work out which source PDF could be overwritten, and it writes the overwrite checkbox's tool tip.

All of this works, but the coupling is complete. Any helper can touch any field, the header has to declare every private helper from every area, and the dialog cannot be separated from its list logic. I want each concern in its own object that owns its own state.

First, a page list editor. It is a QObject parented to the dialog, owns the `SmoothDragListWidget` and the closed flag, and keeps the window only as the parent for prompts. It handles loading, insertion row, ordering, deletion, undo and labels. It should not know about the count label or the overwrite tip. Instead it emits a signal carrying the page count, and the dialog connects that signal to set the label text and refresh the overwrite tip.

The transforms, the blank sweep and the exports each hold a reference to the editor plus the window. The exports also take the initial paths and the two checkboxes. One option is to pass these objects the dialog pointer and make them friends, which would be quicker, but it keeps the dialog's internals as the shared surface, and that coupling is what I want gone. The dialog keeps thin public forwarders (`load_pdf_file`, `rotate_selected_pages`, `export_pdf`, `delete_blank_pages` and so on), so the toolbar buttons, the shortcuts and any callers keep the same names. The underscore helpers that remain on the dialog lose their prefix.

Ordering needs care:
- The exports object can only be built in `build_bottom_row`, where the checkboxes are created.
- The signal's lambda dereferences the exports object, so the connection and the first `update_item_labels` call have to come after `build_ui`.
- The helpers are held in `unique_ptr`, so the destructor must be defined out of line, where their types are complete.
- Those members are destroyed before `QDialog`'s base destructor deletes child objects, so the editor outlives the helpers that reference it.
- The list widget is created without a parent and is reparented when it is added to the layout.
- The delayed relabel after `rowsMoved` should use the editor as its context object.
- `load_initial_files` stays on the dialog, because it owns `initial_loaded_`. It still skips paths that no longer exist and replaces with the first one.
- `done` and `showEvent` now toggle the closed flag on the editor.

Besides this file, I need the new headers and their registration in the build, and the dialog header trimmed. Each source file switches from dialog members to its own class, and prompts there use the stored window. The export buttons and checkboxes become locals, so I have to check whether anything else referred to them as members. Tests probably find them by object name, and I keep those names (`list_widget`, `lbl_page_count`, `chk_auto_open`, `chk_overwrite`).

Tests should check the following:
- Those object names still resolve.
- The count label reads "Tổng cộng: %1 trang" after loading, inserting and deleting.
- The overwrite tool tip updates when the list gains or loses pages from the first source.
- The initial files load once, on first show, skipping missing paths.
- Closing the dialog mid-load is honoured.
- Space or plus still zooms unless a text field has focus.
- Destroying the dialog after use does not crash.